After a run, the computed trajectory needs a readable printed report. Every interval-th time step, starting at the first, should appear as one line showing that step's positions after "r= " and then its velocities after "v= ". Number formatting must match the existing printf-style output, so results can be compared with reference output. A negative interval should behave like its magnitude.

The trajectory is a table with 2n rows and one column per step. The first n rows hold positions and the next n hold velocities. The report walks the columns from 0 in steps of the interval. For each sampled column it prints "r= ", the n position values, "v= ", the n velocity values, and a newline. Every value must come out exactly as the printf formatting elsewhere would print it. The interval's sign should not matter, so I take its absolute value rather than loop with a negative step. A negative step would print nothing, or run out of bounds. The reporting belongs with the dynamics code, probably in the dynamics/system.hpp header, so the tests can call it directly. Any existing caller that prints this inline still needs a look so that it uses the shared routine.

The test should pin the exact stdout bytes, using the viaPrintf helper the drive-echo test already uses. I use n = 2 and 25 steps, so with an interval of 10 only columns 0, 10 and 20 appear, and the partial tail after 20 is skipped. The values alternate in sign by row and are scaled with ldexp across several magnitudes, which exercises the formatting. Running the same check with 10 and with -10 checks that both give identical output.